The test helper that builds 24-bit bitmap files takes a struct named BitmapSpec. That name suggests a description of a valid bitmap. In practice the struct holds raw header fields: width, height, planes, bits per pixel, compression and signature. Tests override these fields on purpose to produce broken files the loader must reject. The name misleads readers of the rejection tests and the fuzz seed and benchmark code. The struct and its parameters should be named for what they are, the header fields written into the file. Behaviour should not change.

Right now the shared test header defines a struct with default values of 32 by 32, one plane, the BM signature and further fields. bitmapFile reads those values straight into the header bytes and derives the row size and row count from width and height. The comment already says the header fields can be overridden to make broken files. RejectsFilesOutsideTheSubset does exactly that through the sized and with helpers and a directly built rle struct, giving widths of 48 or 100, 8 or 32 bits per pixel, planes 2, a 0x4142 signature and compression 1. Calling that a "spec" reads as if it were the specification of an acceptable bitmap, which is the opposite of how half the uses treat it.

I'm renaming the type to BitmapFields, and renaming the spec parameter and local in bitmapFile and solidBitmap to fields. I'm keeping the helper names bitmapFile and solidBitmap because callers already use them and they describe their output correctly. I could instead add an alias and leave the old name in place, but then two names would mean the same thing. The type is only test support, so a plain rename is cleaner. The member-pointer helper `with` also needs its signature updated, since it takes `uint16_t BitmapFields::*`.

Every user of the type has to move with it: the bitmap loader tests, the fuzz seed writer, the model draw corner test, the picture benchmark and the intro test fixture. Other code may also name the struct, so I should search for any remaining BitmapSpec. The field names, defaults and byte layout stay the same. The existing tests, including the top-row-first load and every rejection case, should pass as they are, and a clean build is the real check.